Two rules in the window layer are decided there when the core should own them. One is how a new folder path is built from a folder and a name, including the length limit. The other is the largest copy size allowed before the "953Mbyteは出来ません" refusal. The aim is that these decisions come from the core command rules, so the Win32 code and any core tests agree on the same limits.

Right now JoinFolderPath joins folder, a backslash and name as a wide string, then accepts the result when its size is at most kPathChars - 1. CopySelectedRows reads the size column text and refuses a row when SizeTextBytes exceeds the local constant kLargestCopy (999997000, meant to keep block numbers in six digits). Both are protocol and format policy living in the window file. Anything else that needs the same answers would have to copy them and could drift. I'll route them through core/command_rules.h: NewFolderPath takes u16 views and returns an optional joined path, which I convert with ToWide, and CopySizeAllowed takes the size text. I can then drop kLargestCopy from this file.

The callers' behaviour should stay the same. JoinFolderPath still returns false when the path would not fit, so RefusePathTooLong keeps firing. The copy loop still shows the message box, deselects the row and continues. The core functions need to carry the exact rules over: the plain join even at a drive root, the kPathChars - 1 bound, and a strict "greater than 999997000" refusal. Tests should pin down the boundaries: a path of exactly the maximum length passes and one character more fails, a root folder like "C:\" joins as written, 999997000 bytes is allowed and 999997001 is refused, and malformed size text gets the same answer as SizeTextBytes gives today.